The comparator's SetCompSwitch and EditLimitTable take a free-form string to say which switch to flip or which table edit to make. A typo, or a word neither function expects, makes them silently do nothing, so a broken caller stays hidden. The set of choices is small and fixed: the COMP or AUX switch, and clear-table with or without a confirmation, delete one limit, or delete a line. Callers should only be able to pass those choices, with mistakes caught when the code is compiled rather than ignored at run time.

Right now SetCompSwitch compares its word against "COMP". If it matches, it updates the two COMP labels, sets state.compOn and confirms COMP:STAT with the instrument. Otherwise it returns early unless the word is "AUX". EditLimitTable works the same way. It checks for "Clear_Table" or "Clear_Table_No_Message", and only the first of those asks the yes/no question. It then checks for "Delete", which clears the upper or lower field, and for "Delete_Line", which clears both. Any other string falls through with no effect. The cause is that a closed set of options is carried as an open string type.

I'll replace the parameters with scoped enums, CompSwitch with Comp and Aux, and LimitTableEdit with ClearTable, ClearTableNoMessage, Delete and DeleteLine. That lets me drop the `word != "AUX"` guard, and the final branch of EditLimitTable becomes a plain else. The code stays as a branch chain. A lookup table or switch wouldn't help, because each branch does different UI and link work. This fits the same move already going on elsewhere in the codebase: SetMonitor taking MonitorSlot, ListPanelState taking ListPanelMode, and the answer kinds and poll queries becoming enums.

Every caller has to change. LoadPowerOnSettings now passes CompSwitch::Comp and CompSwitch::Aux, and the header declarations must match. I still need to search the rest of the code for EditLimitTable callers, which are probably key or menu handlers that map buttons to these words. Tests should check four things. Aux updates only the AUX labels and state.auxOn. ClearTable asks before clearing and ClearTableNoMessage does not. Delete clears only the selected field. DeleteLine clears both limits of the bin.